Every row of the export test that checks tags against the game repeats the Date line "????.??.??", so the line that a row is really about is buried in noise. Each row also depends on the Date handling, so one change there would break every row. I want the two Date cases checked on their own, and each remaining row to state only the lines after the seven standard tags. The test should still cover every case it covers today, with output that says which input failed, and it should read as a plain table of input and expected text.

Today TagsAgreeWithTheGameAsOtherProgramsCheckIt runs every row through the same trimming. It exports the game read from the row's text and splits the result with pgntest::Lines. It then erases the lines from index 3 up to 7 and the lines before index 2, which keeps the Date line (index 2) and everything from index 7 on. Last it drops the ECO and Opening tags. So every expected vector begins with "[Date \"????.??.??\"]", apart from the one row whose date is "2024.??.??". Only two rows test the date at all. In the rest it is copied text that hides what the row is about, such as a SetUp/FEN pair or the wrapping of a variation.

I will pull the date out. A small lambda, exported, reads the text with pgntest::ReadOk, exports it and splits it into lines. Two EXPECT_EQ calls check index 2 of that result: "?" comes out as "????.??.??" and "2024.??.??" stays as it is. The rows then hold only what follows the seven tags. The loop filters out the opening tags as before, then compares the vector from lines.begin() + 7 to the end against the expected lines. That is simpler than the pair of erases, which are easy to misread because each erase shifts the indices of the lines after it.

The order of the filter and the slice matters a little. Before, the slice came first and the filter second. Now the filter runs first, then the slice at 7. The two agree only if no ECO or Opening tag sits among the first seven lines. Those lines are the seven standard tags, and the opening tags probably follow them, so the offset holds. If an opening tag ever came earlier, the slice would silently drop one real line, so I need to confirm the tag order in the exporter. The slice also assumes at least seven lines. The export always writes the seven tags, so that should hold for every row, and the date checks index into 2 on the same assumption.

I am also replacing SCOPED_TRACE(text) with streaming text into the one EXPECT_EQ in the loop. Each pass now makes exactly one assertion, so the message shows the failing input just as well and there is one less line. I build the compared vector with std::vector's iterator constructor and let class template argument deduction pick the type. That keeps the comparison on a single line.

Nothing outside this test has to change. The exporter's behaviour stays as it is, and this is purely about how the test states it. The other test files are being tidied in the same spirit, with helpers that fold repeated FEN prefixes and notices into small functions. I will leave the draw and Result checks after the loop as they are.

After the change the test should pin down the same things as before. An unknown date comes out in the standard "????.??.??" form and a partial date is kept. SetUp and a corrected FEN appear only for positions that are not the start position: an FEN that is the standard start gives just the blank line and the moves. Move text is normalised and PlyCount is recomputed. Comments stay escaped. Variations nest with Black's move numbers, and a bracket is wrapped before column 80. Null moves keep their glyph. The expected vector for each row now shows only that row's concern.